When the byte-order report sees 16-bit samples whose low byte is always zero, or whose high byte is always zero, it says nothing about 8-bit data widened by 256. Flipped widened data reads as a dark image, and running the fix again keeps it rather than undoing the flip, which surprises users. The report should note these cases, but only where the widened reading stays within the maxval.

Today `add_row` counts samples into `order_evidence`. It adds neighbour distances for the pair on the left (`planes` earlier) and the pair above, plus the maxval excess. Nothing records which bits occur in the samples, so `describe` cannot tell that every sample is a multiple of 256 or below 256. I want a running OR of every sample, kept in a new `sample_bits` field. A byte that is zero in it is zero everywhere. That costs one cheap pass per row, which I write as a small `ored` loop marked `SAMPFLIP_VECTOR_CLONES` like the other row loops. Keeping a histogram instead would cost far more than the single word the note needs.

In `describe`, the note is added when the low byte is clear and nothing exceeds maxval as stored, or when the high byte is clear and nothing exceeds it swapped. An image of all zeros gets no note. Tests should pin down the ORed bits across two rows, including the second row with a row above. They should also pin the two note texts, and the absence of a note when the swapped reading exceeds a 4095 maxval.